Starting a new model or opening one clears the analysis database by building a whole throwaway database and swapping it in. Every table gets constructed just to be thrown away. I want the analysis database emptied in place instead. It should end up exactly as a freshly made one: no records, first keys, no undo or redo, and no current floor. Windows must stay attached to it and must still see that its contents were replaced.

Today CDBDoc::NewModel and OpenModel both call a local helper, ClearAnalysisModel. It constructs DB_CDataBase(DB_ID_POST) and calls SwapContents on the post database. SwapContents swaps each store pair and the current plan and story keys. It then clears the view control, undo and the update list. That gives the right result, but it builds every store of a database only to drop it. I want an emptying operation on DB_CDataBase itself. It walks m_storeList and skips any store that was never written, meaning generation 0 and next key 1. Every other store is swapped with the store's own NewEmpty(). It then zeroes m_nCurPlan and m_nCurStor.

The shared tail should be one private ContentsReplaced, called by both SwapContents and the new path, so the two cannot drift apart. That tail clears the view control, undo and updates, and probably bumps the contents serial. The document then calls a CMDBCtrl entry, EmptyDBPost, which still needs adding there, and the old helper goes away.

The test should dirty the post database first: add records, undo once so both undo and redo exist, and set a current plan key. After NewModel it checks that the database pointer is unchanged and the contents serial has risen. Every store must be present, empty, and have the same NextKey as in a freshly made database. It also checks that undo and redo are gone and the plan key is 0. A rebuild afterwards must still match the walk.